The main window misbehaves in several ways. On a first start, or when the stored board placement would not be seen, the default board layout is laid out for a large screen, so on a small or scaled-up screen the board, palette or label ends up partly off the window. Once the window manager adds its borders, the frame can still hang off the screen. Quitting while maximised stores a wrong restored place. Switching the semi-transparent mode on or off shifts the window by a title bar's height. A texture chosen while that mode is on is lost when the mode is left.

Today KeepBoardInView estimates the view's size from the window's height less the size hints of the status bar, menu bar and toolbar. When the stored placement does not fit, it restores the "BoardsPlacement" defaults, but those defaults are fixed: on a small screen, or one with scaled pixels, even the default layout does not fit. I want a notion of "the layout is the program's own". It is true when the profile has no "TailleFonte" entry under "BoardsPlacement", or when the stored placement has just been thrown out. Whenever it holds, I fit the default layout to the screen's usable area, less the frame's borders and the bars around the view. The geometry is computed by WindowPlacement::FittedDefaultLayout, and the frame only copies board, palette, text rectangle and square size into the view and repaints. A user's stored layout is never touched. That is why the test fixture that sets up a placement must now write the TailleFonte entry: without it, the frame would replace its layout.

The view's size needs care. Before the window is shown, I keep the old estimate from size hints. Once it is visible, the view widget's real size is better. I split this into ViewSize so that KeepBoardInView and the fitting share it. When KeepOnScreen moves and resizes the window, the bars have not been laid out again yet, so I activate the layout before fitting. Otherwise the view size would be stale.

KeepOnScreen runs once the window is shown, but on X11-like systems the window manager adds its borders later. At that point frameGeometry still equals geometry, so the check passes while the real frame may overflow. I watch moveEvent and resizeEvent. The first time the window is visible and frameGeometry differs from geometry, I run KeepOnScreen once more. A flag makes sure this happens only once, so I never fight a user who later drags the window partly off screen.

For SavePlacement, normalGeometry of a maximised window comes with the maximised window's borders, and some window managers report the maximised state before the maximised size arrives. So while the state is exactly Qt::WindowNoState, I record the frame's corner and the client size on every move and resize. On save, a non-normal state uses that record and falls back to the normalGeometry computation only if nothing was recorded. I test windowState() == Qt::WindowNoState rather than the two isMaximized/isMinimized checks, so fullscreen also counts as not restored.

The stays-on-top toggle used setWindowFlag, which recreates the native window and hides it. The old code then showed it again, and the new window came back lower by the title bar. Instead, once a window handle exists, I override the widget's flags and set them on the QWindow directly, with setWindowFlags kept only for the case without a handle. OnKeyHome uses the same helper. The re-show in OnTransparentMode stays, but only if the window really became hidden.

Leaving transparent mode restores m_nSavedTexture, so a texture picked meanwhile is overwritten. The view's texture commands will tell the frame through a new TextureChosen, which updates the saved texture only while the mode is on. Tests should pin down several things: a first start without the profile entry fits the layout inside the usable area; a stored layout is kept; saving while maximised stores the normal placement; a texture chosen in transparent mode survives leaving it; toggling the mode keeps the window's position.